The screensaver always runs in a 1024 x 768 window, draws frames back to back, and ends only on Escape. Users want three choices in the settings dialog: cover every monitor, pace frames to the display refresh, and let any key, button or mouse move end the run. The choices should persist in the settings file beside the existing music keys. A file without the new lines should keep today's behaviour.

Today Settings in this header holds only the music choice: musicKind, repeatTrack, musicFile and the unstored pickerFolder. The stored names are the section and the three BGM keys. Nothing describes how the renderer shows a run, so it is fixed. I'm adding a small DisplayOptions struct of three bools, each defaulting to false, so that "off" means exactly the old look. Settings will carry it as display. I'm declaring three new key constants beside the music ones and noting which field each maps to. I'm keeping bools rather than raw int16_t like musicKind, because any stored number other than 0 means on, and the numbers carry no other meaning. Reading reuses the existing IniNumber rule, so blank, non-numeric, "0.5" or "1abc" give off, while "1", "2" and "-1" give on.

The loader and saver need a table of key and member pointer. Writing stays after the three music keys, as 0 or 1. The settings dialog grows a second panel with three checkboxes, and the window and the controls below the panels move down by that panel's height plus the margin above it. Tests should pin down the on/off rule across those stored values. They should check that a save writes six keys in code page 932 in order, that a later save changes each line in place, and that the per-user fallback keeps the options.